When the NAS refuses a 2.0 node's saved credentials, later requests in the same poll cycle (the GUI's task commands among them) each try another login with those same credentials. Every refused login brings the account closer to lockout on the NAS. The saved credentials should be tried only once per poll cycle, and tried again in the next cycle.

Today PollCycle snapshots m_requests.FailedRenewals() before QueryServerName. It logs in again only if the count did not change, meaning the request's own renewal did not just fail. Connect uses the same before-and-after comparison. That guards one request at a time. It does not stop the next request in the cycle from renewing again with the same refused password. It also misses the case where Connect's login at start was refused and the first cycle's poll then logs in once more. The root problem is that a counter compared around a single call cannot express "refused already in this cycle."

I'll replace the counter with a sticky flag. Login sets it on NODE_RESULT_AUTH_FAILED, and a successful NoteLogin clears it. The session-login callback refuses to renew while the flag is set. PollCycle and Connect check it instead of comparing counts. The worker clears the flag after RunCycle so that the next cycle tries once more. Login itself does not check the flag, so a login with credentials the user gives still goes through. A test should do the following: change the NAS password, issue two queries, and expect one authLogin; then call ForgetRefusedLogin and expect a second login.